When the machine has no lock folder, for example in a rescue shell, a minimal container or an initramfs where /run/lock was never created, the updater cannot take its guard and refuses to run. It should create the missing lock folder the way the system does: open to every user, sticky so that only a file's owner can remove it, and independent of the creator's umask. It should then take the guard and carry on. It must still create only that folder, not its parents.

Today, when opening the lock file hits ENOENT, the code calls CreateLockFile directly, and if the folder is missing that also fails with ENOENT, which is passed to the user. The UnusableGuardTest cases for Planted::NoFolder point at folder.Path() + "/missing" and expect that refusal. Once a missing folder gets created, that case would silently succeed. I want NoFolder to keep meaning "unusable", so I'll point it at "/missing/lock". The parent is absent too, and since I create only the last component, the mkdir fails and the refusal stays.

The fix is a fallback in the create path. When creating the file fails with ENOENT, make the parent folder, then retry the create. Creating with mkdir and mode 01777 is not enough, because the umask can strip the group and other bits. So after mkdir I reopen the folder with O_DIRECTORY and O_NOFOLLOW and fchmod it to the full mode, so the mode lands on what I just made and never goes through a link. An EEXIST from mkdir means another process won the race, and I still retry the file. Any other failure, such as a missing parent or no permission, becomes ENOENT again so the user sees the same error as before. I avoid creating the parents: making all of /run by hand goes further than restoring what the system would normally provide.

The unit test sets a strict umask of 077 and builds the objects on folder.Path() + "/lock". It then checks that a mutex is returned, that nothing is logged, that the path is a directory, and that its mode bits under 07777 are exactly 01777. An end-to-end test runs an automatic update with an empty run folder, checks that the lock folder appears with all permissions plus the sticky bit, and confirms the update completes.